When the end-to-end tests run as root, the test that a read-only folder stops the run at once does not check what it should. The run drops to the ordinary user before it starts the runner. That user may not be able to reach the runner, for example when the checkout is in root's home or in a folder of mode 700. The failure then comes from being unable to exec the runner, not from the folder's permissions. Root runs should reach a runner the ordinary user can start. When that is impossible, the test should skip and say how to fix it.

Today `asAnOrdinaryUser` drops a root child to user and group 65534 before it starts the program. `AFolderThatCannotBeWrittenStopsTheRunAtOnce` then runs `e2e::runnerPath()` directly, both through `e2e::runIn` and inside `runOnATerminal`, which fetches the path itself. That works for a non-root developer, since the runner is theirs to execute. Under root, the dropped user must be able to traverse every folder up to the build output, and that often fails: a checkout under /root, or anything inside a 700 folder. The exec then fails with a permission error. The test's expectations about status 1 and "Reason: Permission denied" would break for the wrong cause, or could even be met by accident.

One option is to loosen the permissions of the build folder or its parents. That would change the developer's tree, which I do not want. Another is to skip the test whenever the effective uid is 0. That throws away coverage in exactly the container setting where root is normal. Instead, when root, I copy the runner into a fresh temporary folder made with `testing_support::TempDir` in its stay-outside mode. I open the folder and the copy to group and others for read and execute, and start the copy. For a non-root user nothing changes: the runner path is used as before. I wrap this in a small class, `RunnerForAnOrdinaryUser`, that holds the folder for the test's lifetime and exposes `program` plus a `why` string. I also name the 65534 uid as a constant so the message and `asAnOrdinaryUser` agree.

The copy can still be out of reach if TMPDIR itself is closed to others. Rather than guess, I check for real: fork a child, drop to the ordinary user through the same `asAnOrdinaryUser`, and call `access(X_OK)` on the copy. The child exits with 0 or with errno. The parent waits and maps an abnormal end to ECHILD. A failed fork throws. If the check fails, `program` stays empty and `why` names the uid, the path, the strerror text, and the remedy of setting TMPDIR to a folder every user may enter. The test then skips with that message instead of failing.

Passing errno through an exit status truncates it to 8 bits. The errno values that access returns fit comfortably, so that is acceptable. I also rely on the runner working as a standalone copy in another folder. That probably holds for a single executable, but if it loads sibling files by its own path, that would need a look.

`runOnATerminal` must take the program as a parameter instead of calling `e2e::runnerPath()` itself, so both halves of the test run the same reachable binary. Its comment should say the program runs as an ordinary user. The new code needs `<cerrno>`, `<cstring>` and `<stdexcept>` includes.

The test keeps its existing expectations: status 1, the file-access message, no waiting for a key on the terminal, and the "Permission denied" reason. What the change pins down is that under root those results come from the read-only run folder, not from an unreachable runner. Where the environment cannot support that, the test skips visibly with a reason rather than passing or failing silently for the wrong cause.